The headless download command cannot read its list from standard input, so it cannot be fed from a pipe the way wget -i - can. Transient failures such as a reset connection, a timeout, a truncated body or a 5xx response end the row as failed with no retry. A rerun with a state file also leaves failed rows alone. Scripts expect a download tool to retry such failures itself and to take "-" as standard input.

The help text in this file is what users read, so it has to follow the download command's new behaviour. Today the top-level usage and the download entry both give only "(--list FILE | URL...)". The --state paragraph says a rerun adds no row twice and fetches no finished row again. It says nothing about failed rows or about two runs sharing one file. The command's own parser is taking a --retries value, accepting 0 to 100 with a default of 5 as wget and aria2 users expect, and treating a list of "-" as standard input. I'll add "[--retries N]" and "--list FILE|-" to both usage blocks. In the download entry I'll note that "-" means standard input. I'll also correct the indentation of the continuation line so it lines up with the others.

The help should describe retries in the user's terms. The cases that get another try are a transfer cut off, reset or timed out, a body that is short or has no end, and a 5xx server error. The wait starts at 1 s and doubles up to a minute, and the transfer resumes from what already arrived. I'm taking that timing and resume behaviour from the scheduler work and still need to check it there. The --state text gains two points: failed rows are tried again, and a second concurrent run on the same file exits 2, which the store lock should enforce. A test should check that the top-level usage and the download help both list --retries and "-". It should also check that the command's own kUsage matches them.